Two Windows behaviours come out wrong in our process emulation. CreateProcess with STARTF_USESTDHANDLES fails outright when one of the std handles is valid but is not a pipe or file, such as an event. Windows starts the child anyway and just passes on a useless handle; the child should instead get /dev/null for that descriptor. Also, waiting on a process handle opened without SYNCHRONIZE should fail with ERROR_ACCESS_DENIED, as on Windows.

In CreateProcessA, when handles are inherited and STARTF_USESTDHANDLES is set, each std handle goes through give_std. When any call fails with ERROR_INVALID_HANDLE, the function returns FALSE at once. That is stricter than Windows, which accepts any valid handle there and lets the child deal with it. I drop that early return and make sure give_std gives /dev/null for a handle that fd_of_handle cannot turn into a descriptor, so a non-pipe, non-file handle ends up like a missing one. I update give_std's comment to say this. I still need to check the body: a null or INVALID_HANDLE_VALUE handle already yields -1, but I need to confirm a real handle with no descriptor takes the same path and does not set an error that fails the spawn. I also need to check how the later !ok handling treats any other failure.

For process handles, wait_fd returns the pidfd only when access_ includes SYNCHRONIZE, otherwise -1. Without SYNCHRONIZE the generic wait probably falls back to the object's wait_alone. I override it in process_handle to set ERROR_ACCESS_DENIED and return WAIT_FAILED. A simple pidfd wait is still better than a special case in the generic wait code. Tests should cover an event as hStdOutput giving a running child whose stdout is /dev/null, and a wait on a process handle without SYNCHRONIZE returning WAIT_FAILED with ERROR_ACCESS_DENIED.